This header declares its own TDropDownAlign enum (daLeft, daRight, daCenter). The control library's lookup combo declares the same enum and values, so any unit that includes both headers gets conflicting redefinitions and fails to compile. This header needs to stop clashing with it so both lookup controls can be used from the same code.

This header defines TDropDownAlign with daLeft, daRight and daCenter next to the other Eh enums, TEditButtonStyleEh and TDBLookupComboboxEhStyle. The control library's lookup combo already declares an enum with the same name. When a unit includes both, the type and its enumerators are defined twice, and C++ rejects the second definition. I could rename ours, say to something with an Eh suffix like its neighbours. That would touch every use in the Eh combo and its callers, and two separate alignment types would still mean the same thing. A better fix is to include RxLookup.h here and drop the local enum, so both controls share the one TDropDownAlign. I'll add a comment at the include saying why it is there.

Caveats: the shared enum probably has the same enumerators, but I still need to check that its names and order match, in case values are stored or compared as integers. Any code that switches on these values should still compile. The test that matters is a unit including both this header and RxLookup.h that builds cleanly and sets daRight on both lookup controls. A main form that uses both lookups is probably the case that exposes the clash.